Every model test fixture repeats the same setup. Each one declares its own fake server, test services bound to that server's address, a feedback recorder and a model pointer. Each saves the same session token before the test starts, builds the model and wires the recorder to it by hand. That is four support headers and the same handful of members copied into each file. The result is noise, and fixtures drift apart. Model tests should share one common fixture base, so that each test file keeps only what is special to its model and its assertions read the same way everywhere.

Right now the treasure hunt model test, like the together run, join run and reward tests, derives straight from ::testing::Test. Each one owns a FakeServer, a TestServices built from server.baseUrl(), a FeedbackRecorder called feedback and a unique_ptr to its model. In SetUp each saves the "tok-1" token through services->session(). Then it makes the model with std::make_unique and calls feedback.listenTo on it. Only the constructor arguments differ from file to file, and the repetition comes from nothing more than having no shared place for these pieces.

I plan a ModelFixture template, parameterised on the model type, that owns the server, the services, the recorder and the model. Its SetUp saves the token. It also offers makeModel, which forwards whatever constructor arguments the model needs, builds it and hooks the recorder. The arguments differ a lot between models: the treasure hunt and together run models take services->server(), the join run model takes a TogetherRunSetup first, and the reward model takes the server, the player and the player refresh. So forwarding arguments is better than a fixed factory or a virtual makeModel hook. It keeps each call site as plain as the make_unique it replaces. Each derived SetUp calls ModelFixture::SetUp() first, so the token is saved before any model exists, in the same order as today. The fixture header should also pull in what the tests use, such as waitUntil, so that ModelFixture.h can be the only support include. The reward test still needs PlayerReplies.h separately.

I am also settling on a name. The recorder in the shared base becomes told, because "what the model told the player" reads well in expectations like told.prompts and told.loading. That clashes with this file, where the Told struct's instance is already named told and records signals sent to the view, like pageSelected, gamesChanged and the open* setups. I will rename that member to view and move every use. That covers view.selected, view.changed, view.gameInfos, view.forms, view.statuses and view.opened(), including inside waitForChanges and inside the reset at the top of the row-tap loop. What used to be feedback becomes told. The join run test has a similar clash: its local const Prompt named told becomes prompt.

remake() still has to reset state for a fresh screen. It calls makeModel, clears view, clears told and connects the view signals again. One thing to check is that makeModel replaces the old model before listening to the new one, so the recorder does not collect two sources. Also, since told.clear() now comes after makeModel, anything the model sends to the recorder during construction would be lost. That probably does not matter, because the earlier order cleared before listening too, but it is worth a glance. The Told struct stays as it is, and only the member name changes.

The other files change alongside in the same way. In the together run test, opened, clearReceived and the signal hookups stay, and feedback becomes told. In the join run test, runs and backs stay. In the reward test, the player setup stays before makeModel.

No behaviour changes, so the existing tests are the check. Every assertion should compare the same thing under its new name. That includes the spinner text sequence "Loading..." then "", the single "确定" prompt, and the counts of list replacements such as three for an emptied-twice-filled-once page. They should all pass unchanged, which shows that the base fixture wires the recorder and the token exactly as the hand-written setup did.